The class history store reports trouble only as a finished Japanese message string. `record` returns that string, empty on success. The query calls return a value plus such a string. Nothing can tell which fault happened without matching the text. The damaged-file test, for example, checks that the message starts with a Japanese sentence. Callers and tests should be able to see what kind of fault occurred, such as a damaged file or a file that is not a history at all. The wording for the user should be produced only where it is shown. `record` should report its result the same way the other calls do.

Today `HistoryAnswer<T>` holds a value and a `QString failure`, and `ok()` means the string is empty. Inside the store, `answer` and `write` catch `HistoryFailure` and call `HistoryFailureMessage(m_path, fault, detail)` straight away. `record` returns the bare `QString` from `write`. So the `HistoryFault` the store already knows is turned into prose at the lowest level and lost. The tests show the cost. A damaged file can only be told apart from an unusable one by `startsWith(u"クラスの履歴のファイルが壊れています。")`. A file of garbage bytes is checked only as "some non-empty message".

My plan is to replace `HistoryAnswer` with an outcome type, `HistoryOutcome<T>`, that carries the value, the fault and its detail. It also gets a `HistoryOutcome<>` form for calls with no value, so `record` and `write` return it instead of a string. There are two reasons not to simply add a fault field next to the existing message. It would keep two sources of truth. It would also still bake the path and wording into the store's return values. The path is already available to callers through `store.path()`. So the CLI's `runHistory` and `runReprint` can build the text with `HistoryFailureMessage(store.path(), outcome)` at the point where they print it. That needs an overload taking the outcome. The fault type also has to come from its own header, `history/HistoryFault.h`, so the store header can include it.

Edge cases in `answer` stay as they are. An absent file is still an empty, successful answer, and a present but empty database also yields the empty value. `Unreachable` becomes `failed(HistoryFault::Unreachable)` with no detail. In `write`, a folder that cannot be created maps to `NoFolder`. A stray `std::exception` still maps to `Unusable` with `what()` as the detail. This is what the `betweenWrites` fault seam relies on. `reserveNumber` used to clear its value when the write failed. It now collects the number in a local, and I need to make sure a failure still hands back an empty number rather than a half-built one.

Every caller that reads `.failure` or compares `record(...)` against `QString()` has to move to `.ok()` or to the fault. Callers I have not opened yet still need a look, probably the GUI side as well. The tests switch to `QVERIFY(... .ok())` throughout. The damaged-page case now asserts `fault == HistoryFault::Damaged`, and the overwritten file asserts `HistoryFault::NotAHistory`. Together these pin down that the two corruptions are reported as different faults rather than as one opaque message.

While I am in the round-trip test, the hand-written tuple comparison of `RunOptions` is fragile. It lists `allParts` and the other fields by hand but leaves out `pageBreaks`, so that option's round trip was never checked. Comparing `back.options == two.options` directly needs an equality on `RunOptions`, probably a defaulted one, and it covers every field automatically. Rewriting the positional initializer with designated initializers makes each value's field explicit. It also lets me set `.pageBreaks = QuestionBreaks::KeepQuestions` so that a non-default value goes through the store. `allParts` is no longer spelled out, so it takes its default.

The test should therefore fix three things. Success from every call is reported by `ok()`. The specific faults for damaged and non-history files are reported as `Damaged` and `NotAHistory`, and the file bytes stay untouched afterwards. All run options, including the largest seed and the page-break choice, come back exactly as recorded.